Replacing a table that already exists in the target fails when the table's name is at or near MySQL's 64-character limit. The temporary table built beside the original gets a longer name than MySQL allows, so the replacement cannot be made. Tables whose names are as long as MySQL accepts should be replaceable just like short ones.

Today replacementName just puts "tw_new_" in front of the original name. For a name of 64 characters that gives 71, which MySQL rejects, so the replacement table cannot be created. The earlier test only shows that a refused replacement leaves the original in place, so the user keeps the old table instead of getting the new one. Chopping the name down to 64 would stop the error, but two long names that share a prefix would then map to the same temporary table. So I keep prefix plus name whenever the total is at most 64. Otherwise I cut the name and add an underscore and a 16-digit hex qHash of the full name, keeping the result within 64. Whether qHash is stable enough here probably needs a look, but it only has to agree within one transfer.

The test lives in the transfer-both-ways suite. It builds a 63-character name from repeated "orders_" and seeds the source with it. It creates a different old table under that name in the target and lists it, lowercased where the target lowercases names, then answers Yes to the overwrite prompt. It should confirm that exactly one prompt appeared, that the target row now reads "new", and that only the original name remains, with no leftover temporary table.